The window-and-frame setup for drawing fuzz targets lives inside this one target's start_frame. Other targets that draw would have to copy it. It should be shared fuzz support, so each target gets the same shown window and initialized frame from one place.

Today start_frame builds the frame itself. It registers a "Fuzz Window" class with DefWindowProc, creates a 640 x 480 overlapped window, sets the d3dxframe defaults and hwnd, and shows the window. It then checks with FUZZ_CHECK that d3dxframe_initialize returns S_OK. Only after that does it record d3d_live_objects into device_objects. None of this is specific to this target. Keeping it here forces the file to include d3dxframe.h and platform/win32.h. It also means any other drawing target would copy the same sequence and could drift from it.

I'll move the sequence into fuzz support as fuzz_open_frame and declare it in the support header. Its comment says the window is made once, for targets that draw, and that a failed initialize is a finding. start_frame then calls it and still snapshots device_objects afterwards, so the baseline count is unchanged. The two includes move to the support source. A test should confirm that start_frame still yields the same live-object baseline and that a failing initialize still aborts through fuzz_check_failed.